Finding the game's bitmap fonts reads and parses every class in the jar, even when the document's analysis has already found which classes hold font character maps. On large games this makes opening and redrawing slow. When the game has been analysed, only those classes should be looked into.

Right now FindFonts walks every jar entry, and for each class it reads the bytes, parses the class file and passes it to FindClassFonts. The document's analysis already records which units are font maps, so re-parsing every class repeats work whose answer is known. I'll give FindFonts an optional pointer to a set of class names, defaulting to null, and skip any class not in the set. A null pointer means "look everywhere", which keeps other callers and unanalysed documents as they are. I use a pointer rather than an empty set because an empty set has to mean "analysed, no maps", so that no class is read.

In GameFonts I'll build the set from the document's font map places and pass it only when some class part is marked analysed. That needs fontMapPlaces exposed on Document and <set> included in the header. A test should show that a restricted call finds the same class fonts as an unrestricted one. Another should show that an analysed document with no map classes reads no classes for maps.